The clock the program uses can tell the time but cannot wait. MoveNow needs to rest until a given moment between servo commands, and tests and benchmarks need to control or skip those rests. The clock should be able to sleep until an absolute time in its own seconds.

SteadyClock::seconds today returns steady_clock's time since epoch as a double count of seconds. There is no way to wait on that same timeline. The fake clock in the tests and the marking clock in the benchmark both override a sleepUntil(double t) that takes an absolute time. The test fake jumps now to t and counts sleeps. The benchmark's clock can skip resting entirely. So the real clock needs a sleepUntil that is probably virtual in the header. It should turn t back into a steady_clock::time_point and call std::this_thread::sleep_until.

I use an absolute target rather than a relative sleep_for, so drift from loop overhead does not pile up across commands. I share one Seconds alias between both functions. That way the conversion back with duration_cast to steady_clock::duration mirrors the forward one exactly, apart from truncation to the clock's tick. A t already in the past just returns at once. The header declaration still needs a look.